The phone-format tests repeat the same boilerplate in several places. Turning a little-cms profile into bytes is written out twice, once for the P3 profile and once for the grey profile. Assembling a WebP container is copied between the still-image and animation builders. The PNG colour-space test hand-rolls its own spng encoder even though the file already has a PNG builder. Each copy is a place where cleanup order or error checks can drift apart. I want one shared way to do each job, with every test producing exactly the same files and reaching the same verdicts as today.

Right now `p3Profile` builds an RGB profile and then runs the two-pass `cmsSaveProfileToMem` itself: first a call with a null buffer to get the size, then a call that fills the bytes, then `cmsCloseProfile`. `PngAndJpegColourSpaces` repeats that whole sequence for its square-gamma grey profile. `webpFile` and `webpAnimation` both end with the same seven-line tail. That tail calls `WebPMuxAssemble` under `EXPECT_EQ`, copies the output into `Bytes`, calls `WebPDataClear`, deletes the mux and frees the encoder's `coded` buffer. None of this is wrong. It is just duplicated, and the benchmark sources are getting the same treatment for their shared picture, file-writing and window code.

For the profiles, I'll add a small `savedAndClosed(cmsHPROFILE)` that takes ownership of the profile, saves it and closes it. Callers can then pass `cmsCreateRGBProfile(...)` or `cmsCreateGrayProfile(...)` straight in. Each caller still frees its tone curve only after the profile is gone, which is the same order as today. I'd rather not wrap the handle in a RAII type. Each use is a single create-then-serialise step, and a function that names that step is lighter.

For WebP, `assembled(mux, coded)` takes over the tail. The order of steps matters here. The mux probably refers to the encoder's bitstream without copying it, so `coded` has to be freed only after assembly and after `WebPMuxDelete`. I'll keep exactly the current sequence. The `EXPECT_EQ` can stay inside a helper that returns a value, because unlike `ASSERT_*` it does not `return`. A failure still reports and carries on, the same as now.

The PNG ramp in `PngAndJpegColourSpaces` currently sets up its own `spng_ctx` with a grayscale 8-bit IHDR. It runs the chunks callback, encodes with `SPNG_ENCODE_FINALIZE`, pulls the buffer out and frees it. The file already has a `png` builder that takes a format description, dimensions, samples, something I pass as empty, and a chunks callback. I'll route the ramp through it with a grayscale, 8-bit, non-interlaced description at 256 by 1. That builder probably takes its samples as 16-bit values, so `grey` changes from `Bytes` to `std::vector<std::uint16_t>` and still holds 0 to 255. I still need to check how the builder packs 8-bit samples from that vector, and that it runs the chunks callback before encoding. Both are needed so the gAMA, iCCP, sRGB or cHRM chunks land where the old code put them. I also need to confirm it still checks the encode result the way the hand-rolled version did.

The edge case I care about is byte identity. If the shared builder sets any IHDR field differently, or writes an extra chunk by default, the ramp file changes. That may not matter for decoding, but it is not the refactor I intend. The grey ICC embedded through `spng_iccp` points into `greyIcc`. That vector now comes back from the helper by value and is still held for the whole test, so the pointer stays valid.

No test needs new expectations. The existing suite is the check. `ColourAlphaAndOrientation` and the WebP cases exercise `p3Profile` and both mux paths. `PngAndJpegColourSpaces` exercises the grey profile and the ramp under each gamma in its loop, and its decoded values should match the `srgbOf` expectations unchanged. If any of them moves, the helper has changed behaviour and I need to find out why rather than adjust the numbers.